A few declarations in the update code run past the project's line-length limit. The header prototype of CheckIdentifiedRevision and its definition are examples, and so is the definition of ProgramBlock. They should be rewrapped to fit the limit, with no change in behaviour, so the code reads cleanly and passes the format check.

The prototype of CheckIdentifiedRevision in the header puts osVersion, package and rule on one continuation line. That line is longer than its neighbours and probably longer than the column limit the rest of the file keeps. The definition in the source file has the same overlong line, and the definition of ProgramBlock there is also too long. This is only layout: the signatures, the parameter order and types, and the function bodies stay the same. The early returns for ecCommunication and ecNotReady stay as they are.

I move the last parameter, const SHwRevRule& rule, onto its own line, aligned under the first parameter. This is the alignment the existing continuation already uses. I also rewrap ProgramBlock so that suffix moves down. I do not rename anything, reorder parameters or touch the comments, because that would go beyond reformatting. The header and the source must stay in step so the declarations still match. No new test is needed. The existing build and tests passing unchanged is the check.